When a response body is read into memory, the buffer grows a piece at a time as data arrives, so a large body is copied over and over while it downloads. Room for the announced length should be set aside once, capped at the memory-body limit. A failure to reserve must not fail the request.

Today `execute_request` returns early unless there is a positive `content_length` or chunked coding. It then loops over a stack `read_buffer_size` buffer and appends to the target. For `memory_sink` the target is a `_response` whose `body` grows by repeated reallocation. Each growth copies everything read so far, which is wasteful for large bodies. When the server announces a length, I can reserve `body` up front, but only for `memory_sink`. Chunked replies carry no length, and other sinks do not keep the body in memory.

I cap the reservation at `max_memory_body`, because a server can announce any length it likes. `std::min<double>` makes the comparison work whatever numeric type `content_length` is, and it needs `<algorithm>`. On common allocators, untouched pages of a large reservation probably cost little, so a length that is announced but never delivered is cheap. The reservation is only an optimisation. I swallow any exception from `reserve`, such as `bad_alloc` or `length_error`, and the read loop carries on as before. A test should pin down that a body shorter than its announced length is still read correctly. It should also check that a length above the cap still reads correctly, and that the existing body limit (which I still need to check) is still enforced.